Several test sources no longer match the project's formatter output. Long string literals overrun the column limit, a table of link-target cases packs several entries per line with hand-aligned spacing, and using-declarations and trailing comments are out of the formatter's order and spacing. Running the formatter over these files should change nothing, so that formatting checks stay clean and later diffs carry only real edits. Test behaviour must not change.

In this file, xlsx_page builds its worksheet body from two adjacent string literals, the second on a continuation line aligned under the first. The case table in TheCheckReadsTheSchemeAsABrowserDoes puts three or so target/expectation pairs on each line, padded so the columns line up. The formatter does not produce either layout. It wants the concatenated literal to start on its own line after the equals sign, and it wants one brace-initialised entry per line in the table, since the trailing comma after the last entry makes it break each element.

I am applying the formatter's output and not hand-tuning the alignment. Manual padding is exactly what drifts, and a table with one case per line is easier to extend and review. The same pass touches other test files and a spreadsheet-building helper header. It reorders using-declarations so SheetImport and SheetSpec sort where the formatter expects, collapses the padding before the comments on the body and rels fields of SheetSpec, and rewraps long calls such as workbook_parts' push_back and workbook_of_rows.

None of this may change meaning. The literals must stay byte-identical, including the escapes \x01\x1f and the double backslashes in the UNC-style case. Every case in the table must keep its expected value, and the adjacent literals must still concatenate in the same order. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no output, are what pin the result down.